In the main window, "Update Device" (LbButton2) writes the device image but never opens the CAN bootloader dialog, so the user cannot go on to flash firmware over CAN from there. The button should open that dialog after its step, and the tests should assert that it does.

Today LbButton2, "Update Device", runs no configuration check of its own. With no configuration it raises no message box. With a configuration open it writes the image from the current pargen file (the test expects at least 2048 bytes) and stops there. The CAN update form is now created with the other forms, as FBootCAN (TFBootCAN), in CreateForms, so the button can reach it. The wanted flow is that, with or without a configuration, the click ends by showing TFBootCAN modally. With no configuration it is a firmware-only update.

The main-window tests need to change with it. Once the dialog opens, a click would block on a modal, so each click on LbButton2 must be preceded by CancelNextModal(). Each test should then check that modal_shown equals "TFBootCAN". The no-configuration test must also clear modal_shown so later steps start clean. Both paths should still show no message boxes. The image-writing test should still check the image's size, which confirms the image is still written when the click returns.